ASIGNOMT should hold both the subjects and the activity types. Today CargarMaterias writes and closes the table before CargarTiposActividad runs, so the activity types cannot simply be appended to it. The finished file needs subject rows followed by activity-type rows, closed once.

Right now CargarMaterias builds ASIGNOMT with createLoaderTable, fills it through loadSubjectRows and then calls closeLoaderTable. By the time buildTables calls CargarTiposActividad, the table is finished. I could have the second loader reopen the file and append, but that means re-reading a closed dBase header and trusting its record count. I could also park an open table inside IntakeContext, but that gives every loader a field only two of them use.

Instead, CargarMaterias will return the open dbase::Table, which probably relies on Table being movable, and CargarTiposActividad will take it by reference, append to it and close it. The header then has to include the table header, and buildTables has to thread the value through. CargarTiposActividad must close the table even when there are no activity types. I still need to check what closeLoaderTable records in the context, such as row counts, so the figure covers both loaders and is recorded only once. A test should check that ASIGNOMT holds the subject rows first and the activity-type rows after them, with a single total row count.